Every fuzz harness quiets the SDK logs its own way. This tag harness calls a helper from a local quiet header. Some harnesses only lower the debug level and leave the log level alone. One spells both out inline. The list of inner types that harnesses pick from is also copied into more than one harness. I want every harness to silence logging the same complete way and draw from one shared inner-type list. Parsers would then spend their time parsing, not logging, and the copies could no longer drift apart.

Right now this harness includes fuzz_quiet.h and calls QuietTagLogs() in LLVMFuzzerInitialize. It also keeps its own kInnerTypes table: the known EIP_INNER_TYPE_* codes plus an unknown 0xC5. The node harness has the same table and sets both set_debug_level(-1) and set_log_level(fatal) inline. The connection harnesses only set the debug level, so their log level is untouched. I'll put a QuietLogs() that does both calls, plus a kFuzzInnerTypes table, in a shared fuzz/fuzz_support.h, and point every harness at it. A shared header fits better than a second per-directory quiet header, because the table and the log setup are needed by harnesses across the tree.

The table keeps the same eleven entries in the same order. Since the index is (data[0] & 0x7F) modulo the table length, existing corpus inputs should still select the same inner types. I'll confirm QuietTagLogs did no more than QuietLogs does before I drop fuzz_quiet.h, and check whether anything else still includes it. The socketpair harness already includes a local "fuzz_support.h", and it will now include the new one too. I need to check those two headers don't clash. A check should confirm each harness builds and that a run with refusal-heavy inputs writes no log lines below fatal.